When input files or folders are given by absolute paths, the expanded inputs report paths relative to the working folder. A file one level up shows as "../b.xml", so the same command reports different paths depending on where it runs. Absolute arguments, and the files found under them, should keep their absolute paths, cleaned of parts like "./", whatever the working folder.

Today the expansion seems to rewrite every entry's RelPath relative to the working folder it is given. In the ArgumentsKeepOrderDuplicatesAndLinkNotices test that folder is root_/in/sub, so in/b.xml and in/./b.xml both come out as "../b.xml", and the files inside the sub folder lose their prefix. That is fine for relative arguments, but for absolute ones it throws away what the user typed and ties the output to the current folder. I will make absolute arguments yield absolute, lexically cleaned paths. That change belongs in the expansion code, and its exact handling of "." segments and of links still needs a look.

In the test I do not want the temporary root spelled out in every expectation. So the rels helper strips root_ plus "/" as a prefix. Any entry that does not start with it comes back marked "not absolute: …", which gives a readable failure. The expectations must still pin down several things: argument order, the kept duplicate, the cleaning of in/./b.xml to in/b.xml, the folder walk producing in/sub/Deeper/d.xml and in/sub/c.Xml with case preserved, and the unchanged symlink notices in both languages. If root_ itself goes through a link, a purely lexical clean should still match its string form. That is probably true, but it is worth checking.